The comment on the prompter interface's customBox says nothing about what it does with no captions or more than six, which buttons Esc and Enter answer, or whether the box can be closed another way. These rules should be written into the contract so every implementation and its tests keep them.

Today the interface comment only says there is one button per caption, from 1 to 6, that the pressed caption is returned, and which icon numbers map to which icons. The rest of the behaviour lives only inside the desktop implementation's QMessageBox code. That code returns an empty QString for an empty list or more than six captions. It makes a "Cancel" button the escape button and a "Yes" or "Ok" button the default. It also drops the window's close button. Because the loop sets these again for each matching caption, the last matching caption wins.

I am moving that implementation into a dedicated dialog behind frmCustomMessageBox::MyMsgBox, so the rules must now be stated in the interface itself. If they are not, the new dialog or any other prompter could quietly change them. The comment should say four things: the result is "" and nothing is shown for zero or more than six captions, a later "Cancel" answers Esc, a later "Yes" or "Ok" answers Enter, and only a button can close the box. The customBox tests now drive the new dialog, so they should check the default caption, the answer to Escape, the answer to Return, and Return followed by Escape.